A drawing surface owned by a widget such as Picture reports stale scale values. ScaleWidth, ScaleHeight, ScaleLeft and ScaleTop return whatever size was last pushed in from outside. So code that reads them before the widget is shown, or after it is resized while hidden, gets the wrong dimensions. The surface should always reflect the widget's current size less its border, even while hidden, so layout and drawing code can trust these values.

Today the surface learns its size only when the owner calls resizePixels. Picture::setBorder, for example, computes width() - 2 * frame() and the matching height and pushes them in. The Scale accessors are const getters returning the cached left_, top_, width_ and height_. If the widget's size changes at a moment when nobody calls resizePixels, which probably includes while it is hidden, the scale values lag behind. Any code that reads ScaleWidth to lay out a drawing then works from an old size.

Rather than adding more resizePixels calls in every place a size can change, I'll have the surface pull its size. The owner tells it once, through a setInset call, how many pixels of border to subtract on each side, and a private syncSize then recomputes the size from the widget on demand. Each Scale accessor calls syncSize first, so they can no longer be const. The Picture constructor sets the inset from frame(), and setBorder now just updates the inset instead of resizing by hand. resizePixels stays for the owning widget. I still need to check how syncSize reaches the widget and the device pixel ratio, and whether it keeps a user-set Scale coordinate system when the size changes. Tests should cover reading ScaleWidth and ScaleHeight while the widget is hidden, after a resize, and after toggling the border. The reported size should be the widget's size minus twice the inset.